The benchmark for splitting comma-separated text with backslash escapes does not match the project's formatting style. Some statements run past the column limit, and the benchmark library header sits in a separate block after the standard headers. Bring the file in line with the formatter's output, as the neighbouring benchmark and fuzzer sources are being brought in line, so that running the formatter produces no churn. Behaviour must not change.

This file times SplitEscaped against absl::StrSplit on a comma and reports throughput via SetBytesProcessed. Both benchmark functions finish with a one-line SetBytesProcessed call, iterations times the text size cast to std::int64_t, and that line is longer than the column limit allows. The include of benchmark/benchmark.h sits in its own block after cstdint, string and vector. Running the formatter over it would rewrite both spots, and so would every other benchmark being touched the same way, so I'm reformatting it rather than leaving noise for the next edit.

I'm matching what the formatter would emit rather than restructuring the code. The long calls wrap after the multiplication, with the cast aligned under the open parenthesis. The angle-bracket benchmark include moves to the top, ahead of the C++ standard headers. The project headers, the absl one and strings/split.h, stay where they are. Nothing semantic moves: the same benchmarks, arguments and byte accounting remain. The test is simply that it builds, runs the same cases, and that the formatter reports no further diffs.